The cyclic-groups test only proves that a loop of groups (G1 holding E1 then E2, G2 holding E2 then E1) does not hang. It never checks the results. It should confirm that each file in the loop is listed exactly once and that counting page relations over the loop leaves the page with no counter.

Today CyclicGroupsDoNotHang opens a main section where the two groups reference each other's elements. It checks that TopAncestor returns one of the two elements, then runs LoadInstanceTree and CountPageRelations and ends with SUCCEED(). That means a cycle that emitted duplicate entries, or a counter that got recorded anyway, would still pass. The files a.ins and b.ins named by E1 and E2 are never written. So the instance tree probably has nothing to list, and a duplicate could not show up even if the code produced one.

I'll write a.ins and b.ins into the test dir with one entry each, "A1|a" and "B1|b". Then I'll assert that the CollectingSink keys are exactly {"A1", "B1"}, in that order, which is how the test states "each file of the loop is listed once." I'll replace SUCCEED() with an expectation that page.FirstCounter() is nullptr after CountPageRelations. That gives the test something concrete to fail on if the cycle is walked more than once.